Generated e-invoice PDFs name their embedded fonts without the subset tag, so PDF readers treat the subsets as whole fonts. The PDF/A-3 hybrid invoices should be correct, and writing them should never overwrite an existing file in the e-invoice folder.

Today this header exposes writeNewEInvoiceFile beside eInvoiceFileName. It writes the bytes under the given name, or under the next free "…_2.pdf", "…_3.pdf" when that name is taken, and it never replaces a file. Nothing outside MakeERechnungen probably needs to call it. I am making the write step internal to the implementation and moving the promise about collisions into the comment on eInvoiceFileName, because the "_2" rule is what a caller sees in the folder. I still need to check that no other caller uses the declaration. The PDF side changes in the same step. pdfaLetter(letter, title) becomes pdfaLetters(letters), which takes its title from the Report, so its call sites have to be updated.

tagFontSubsets copies the descriptor's /FontName into /BaseFont when a '+' sits at position 7. For Type0 fonts it reads the name from the first descendant font. Fonts without a tag stay as they are. Tests should check two things. First, an existing "{RechNr}_{Nummer}.pdf" leads to "_2" and then "_3", and the existing file is left untouched. Second, every font dictionary carries the tagged /BaseFont.